quillnet_cleanup does not close the connections the library keeps open between calls. They stay alive through libcurl's global clean-up, after which they cannot be used safely; on Windows their sockets die with the socket library's clean-up. A host that cleans up and later starts up again, or that expects no open connections after clean-up, is left with stale ones. quillnet_cleanup should close every kept connection. The next transfer after a new start-up should open a fresh set, and sharing should go on working as before. A clean-up made while a transfer is still running should do no harm.

Today the share is built once in make_share. It creates the CURLSH handle, installs USERDATA, LOCKFUNC and UNLOCKFUNC, and shares DNS, SSL sessions and connections. The static CloseAtUnload object releases it when the library is unloaded or the process ends. release_share drops the count in state and releases the handle when the count falls from kClosing|1. Nothing ties the share to quillnet_cleanup. The connections it holds therefore outlive curl_global_cleanup and stay open until unload.

The Share object cannot simply be deleted at clean-up. CloseAtUnload holds a pointer to it, and the_share() probably hands out that same object for the life of the library. I plan to keep the Share and only replace its handle. To do that I move the handle setup out of make_share into a helper that returns a ready CURLSH* or null when the locks cannot be installed. The DNS, SSL session and connect loop goes into the helper too. As before, failures from those CURLSHOPT_SHARE calls are ignored. make_share then shrinks to calling the helper and deleting the Share if it gets null.

The closing function has to avoid the_share(), which would probably build a share just to close it. I record the made share in an atomic pointer that make_share sets. If that pointer is null, nothing has been shared and the function returns. Otherwise it claims the share with a compare-exchange of state from 0 to kClosing. If any transfer is attached, the exchange fails and the function leaves things alone. That is acceptable because the host calls clean-up after its last request. While state holds kClosing, new transfers probably run unshared; I still need to confirm that attach_share behaves that way. After the claim, the function releases the handle, builds a new one, and stores 0 back into state only if the new handle exists. If building fails, state stays at kClosing and every later transfer runs unshared, which is the same fallback as having no share.

That failure case means the handle can now be null while the Share still exists. The unload closer may then call release_handle on a null handle, so release_handle must check for null before calling curl_share_cleanup. make_share's failure path also becomes simpler, because the helper already cleans up its own partial handle.

Outside this file, quillnet_cleanup calls the new function just before curl_global_cleanup. The share header comment should say that clean-up closes the kept connections. The test HTTP server currently drops idle connections at once, and that would hide what we want to check. It should keep them open for a second, so a connection is really kept and stop() still waits at most that long.

The unload test should start up, make one request, and see one open connection to the server. After clean-up it should see zero. It should then start up again, make more requests, and see one connection while the library is loaded. After dlclose it should see none open and no threads running. That confirms clean-up closes the connections, a new start-up builds a working share, and unload still releases everything.